Dialogs are sized from the display's reported physical dpi. That figure often disagrees with the scale the user picked in their desktop settings, so dialogs come out too small or too large. Under Wayland they also get scaled twice, because the compositor already scales the window. Dialogs should follow the desktop's scale setting.

Today DisplayDialogDpi returns kDesignDpi when SDL video is not initialised. Otherwise it asks SDL_GetDisplayDPI for the horizontal dpi and falls back to kDesignDpi when that call fails or gives a non-positive value. It then rounds down to a step of 24. The physical dpi is a rough figure and ignores what the user chose as the desktop scale. So I prefer the desktop's own setting, read through DesktopDpi from ui/desktop_scale.h, which returns an optional. I use the SDL display query only when that setting is absent. I keep the same stepping and clamping, so the result still lands on familiar scales.

Wayland needs a separate rule. Its compositor scales whole windows by the output factor, so design pixels are already logical pixels. Applying any dpi there would scale twice. When SDL_GetCurrentVideoDriver reports "wayland", I return kDesignDpi before the desktop and display dpi queries. I move the SDL_WasInit check to the top so the driver query never runs before video is initialised. The header comment has to describe the new order of sources and the Wayland case. Tests should cover four points: a desktop scale takes precedence over the reported dpi, the fallback applies when none is set, Wayland gives the design dpi, and uninitialised video gives the design dpi.